The game object implements only resource initialisation and frame dispatch for the display. Subsystems have no way to rebuild device-dependent resources such as fonts after a device reset or window switch. They also cannot release what they hold on the device at shutdown. We want both, so that resets survive and teardown is clean and correctly ordered.

Today CADV, as a DisplayClient, offers InitializeResources and Dispatch. Subsystems can hook into initialisation through AddInitStep, but nothing comes back to them when the device is lost, recreated, or shut down. To close that gap I'll override CreateDeviceResources, ReleaseDeviceResources and ReleaseAllResources. These probably need to be declared on DisplayClient as well, which still needs a look. Subsystems register callbacks in the same way as the init steps: a create/release pair for device-dependent resources, and separate shutdown steps. Empty functions are skipped on registration, as AddInitStep already does. Create and release each run in registration order. Shutdown steps run in reverse, because later subsystems may depend on earlier ones. After them I clear device_, so nothing points at a dead device.

A test should register one device pair and two shutdown steps. It runs create/release twice and then shutdown. It checks that the pair fires on each reset, that the shutdown steps run in reverse, and that Device() ends up null.